The printed tickets window shows only what was archived when it opened or when the day was last changed. Tickets printed while it stays open never appear, and there is no way to bring the list up to date without losing the ticket the manager has picked. The default reprint choice is also wrong. It is labelled as the station's printer and sends the job to a printer named after the ticket's station, when the manager expects it to go to the printer that printed the ticket. The list should follow new tickets as they arrive, a manual refresh should keep the current pick, and the default reprint should go where the original went.

Today `reload()` does three things. It reads the whole day from `tickets_.archive().day(...)`, rebuilds every grid row, and then selects the last row, because the newest ticket is the one most often wanted. It runs once in the constructor and again whenever `dtp_Day` changes, and nothing else calls it. So a dialog that stays open while the server keeps printing goes stale. In `btn_ReprintClick`, an empty choice in `cb_Printer` falls back to `entry->ticket.station`. That is a station name used as a printer name, and it is probably not always the printer that actually produced the ticket.

I want new tickets to show up live. The cheap way to do that would be to call `reload()` whenever something is archived, but that is wrong twice over. It rereads the day folder for every ticket of a cycle. It also yanks the selection to the newest row, which can swap the ticket under a manager who is about to press Reprint. Instead, I'll have the form register a listener on `tickets_` (a `setArchivedListener` hook, which still needs to exist on `PrintedTickets` and be called after each store). The listener inserts the single entry in place. It ignores entries whose time falls on a day other than `dtp_Day->date()`. It finds the row with `std::upper_bound` on the ticket time, so a ticket with an equal timestamp lands after the existing ones and the newest stays last. It inserts into `entries_` and the grid at that same index. Inserting a table row shifts the selection along with it, so the picked ticket stays picked. I register the listener after the first `reload()` and clear it in a new destructor, so the archive never calls into a form that is gone.

To avoid duplicating the row-building code, I'll split it up. `fill()` reads the day and rebuilds the grid, and `showRow(row)` writes the cells for one entry. `reload()` keeps its existing behaviour by calling `fill()`, selecting the newest row and updating the buttons.

The manual Refresh button gets its own handler rather than reusing `reload()`. It remembers the picked entry's `companionFile`, which is unique per archived ticket, unlike the time or the order number. After `fill()` it reselects the row with that file. If the file is no longer in the day, for example because a cleanup removed it, nothing stays selected and `updateButtons()` disables Preview and Reprint. That is better than silently moving the pick to another ticket. The button sits next to the date picker.

For the reprint default, I'll ask `PrintedTickets` for the printer a ticket went to, through a static `printerOf`, which needs to be checked or added. The combo's first item then becomes "The printer that printed it", so the label matches what happens.

Tests should pin down several things. An archived ticket for the shown day appears at its time-ordered position without moving the current selection. A ticket for another day leaves the grid untouched. Two tickets with the same second keep arrival order. Refresh after new archiving keeps the same ticket selected, and it selects nothing when that ticket has disappeared. A default reprint is sent to the recorded printer, not to the station name. Finally, closing the form clears the listener, so a later store does not touch the deleted dialog.